The display tests open Xvfb right after the previous test closed it. On a busy display, that open sometimes fails with "Failed to open display". Today only one suite retries, with its own copy of the retry code, and every other suite fails at once. All display tests should ride out these brief refusals the same way, so the suite stops failing at random.

In this fixture, Oeffne calls glfwInit directly inside ASSERT_TRUE. One refused connection from Xvfb therefore fails the test outright. The input test file already works around this with a local MitWiederholung: up to 20 tries, 100 ms apart. Nothing else shares that helper, so the Gl33 tests, the program tests and the plain window tests all stay fragile. Rather than copy the loop into each file, I want one shared GLFW-init-with-retry in a common header, AnzeigeOeffnen.h. Every fixture that called glfwInit directly calls it, and the local copy goes away.

Here the change is small: include the header and call anzeige::GlfwInit in Oeffne. The failure message, the window hints and the format handling stay as they are. The error callbacks that other tests install should still collect GLFW's messages across the retries. A test should pin down that a display which refuses a few times is still opened, and that one that never answers still gives a clear failure.